The site panel reports a chosen site to the workbench as a grid row number, and it takes the site id for an account draft as a plain int. The window then has to map that row back to a site. The panel should report choices by site identity instead, so that a choice stays correct whatever rows the grid shows and in whatever order.

Today `rowChosen(int row, bool)` carries a grid row. That row is one above the list model's row, because grid row 0 holds the "网站列表" header. `siteAt(row)` subtracts one before asking `m_list`, then reads the name cell straight from `m_grid`. The window's `chooseSite` calls `siteAt(row)` again on a row number that may already be stale. It also keeps the site as `int m_siteId`, which means casting `id.value` back and forth. `selectRow` emits even for a row with no site.

I will make `siteAt` take a list-model row and read the row text from the model's `kSiteAndCount` column. I will add `listedSite(SiteId)` for callers that hold an id, and emit `siteChosen(SiteId, bool)` only when a site is actually present. That one rule covers double-click, Enter and steps. `accountDraft` also takes a `SiteId`. I am not keeping a row signal that callers would translate themselves, because that would leave the off-by-one spread across every caller.

The window, its slot and the benchmark that emits the signal need updating. The tests' `siteAt` calls have to shift to `row - 1`, and they should pin the first site at row 0 along with an invalid `currentSiteId` before any choice is made.